A recording file's row limit cannot be changed by callers, so the "too many rows" refusal can only be tested with a file longer than the real limit. I want callers and tests to be able to set a smaller row limit, while normal loading keeps refusing files over the usual limit.

Right now parseRecording refuses a row once review.rows has reached kMaxReviewRows, and it also caps the initial series.reserve at that constant. Because the constant is fixed, the only way to reach TooManyRows is to build a very large input, which makes that path slow to test. I'll give parseRecording a row-limit argument that defaults to kMaxReviewRows. I'll use it both in the refusal check and in the reserve cap. With the default, loadRecording and any other callers keep their current behaviour without edits. The TooManyRows message in RecordingController keeps quoting the constant, which is still the limit in effect there. I'm not changing the constant or adding a global setting, because that would affect every load just to make testing easier.

Details worth pinning down in tests: with a limit of N, exactly N rows parse and row N+1 fails with TooManyRows at that row's line number. Empty lines are skipped before the check, so they don't count toward the limit. The field-count check runs before the limit check, so a malformed row past the limit reports BadLine. A limit of zero should refuse the first real row. While I'm in these files I'll also rewrap some long lines.